A painted picture saved as PNG today holds only pixels. Once the document that made it is gone, there is no way back to the constants, carpet and engine state that produced it. A PNG saved from a paint should carry its recipe, and opening such a PNG should bring back the document, the picture and the engine's state as they were at the start of that paint. Saving in any other format should behave as it does now.

Right now SaveGraphics1Click asks for a file name, calls SavePicture with the picture and an error string, and throws if the save fails. OpenDocument treats every file as a document. I plan to have the window keep a recipe tracker, PictureRecipe, which records what goes into each paint and what comes out. When the chosen name maps to TPictureFormat::Png, the save asks it for the recipe text and passes that to SavePicture. An empty text means there is no recipe, and then I pass a null pointer so the file is written exactly as before. The tracker can also return a notice, for example when the recipe cannot be written faithfully. I show that notice only after the save has succeeded, as an exclamation box, so a failed save still ends with its error alone.

On the open side, OpenDocument first checks the file with PictureFormatForReading. If it is a PNG, the file goes to OpenRecipePicture instead of the document reader; every other format follows the existing path unchanged. Tests should cover three things: a PNG saved right after a paint carries its recipe, a picture that has been edited since its paint saves with no recipe, and a non-PNG file is unaffected.